When the host moves the engine's log folder (SetLogPath) while another thread is logging, a line can be written to the wrong place. The logger reads the shared default log path while that path is being rewritten, so it can end up with a mix of the old and new path. Such a line goes to a path that belongs to neither folder, or is lost. Every line should land whole in either the old log file or the new one. A threaded test should prove this.

When a CKXLogger is built without an explicit file, SetLogVariables copies the global default path, g_szLogFileName__, into the logger's own field with no lock held. The log path is rewritten under the writer's lock when the host moves the log, possibly while another thread logs. So a concurrent copy can read half of the old path and half of the new one. The fix belongs in SetLogVariables: when it falls back to the default, it takes the same LineLock around the copy. An explicit logFile is the caller's own string, so that path needs no lock. I prefer reusing the writer's existing lock over making the global atomic or adding a second mutex. The writer side already holds this lock, so one lock covers both sides with no new ordering questions.

This file gets the regression test. The test creates two folders whose names are 180 characters long and differ in every byte, 'a' against 'b'. With names like that, a torn copy names a folder that does not exist, rather than quietly hitting one of the real ones. One thread keeps calling SetLoggerPath to flip between the two folders. The main thread writes 2000 lines, each through a fresh CKXLogger("Mover", 63), so each line reads the default path again. At the end, the occurrences of " Mover line " in both updtengine.log files must add up to exactly 2000, with none lost.

The test saves g_szUpdtengineLibLogFileName (260 bytes) first and restores it afterwards, so later tests keep their log location. It needs sys/stat.h for mkdir and the engine paths header, which probably declares SetLoggerPath. Each folder string already ends with '/', so the test reads folder + "updtengine.log".